Adding files to a loaded set drops every loaded scan when one of the chosen files cannot be read, for example a missing file, an empty file or a text file that is not a scan. The caption and the analysis plots stay, so the next Run finds no scans. A refused addition should show its load-error box and leave the loaded scans, their analysis and the caption exactly as they were. An addition whose files all read should still add them.

Today AddMoreFiles sets S::dataChanged at the top, even when scans are already loaded. It then calls FreeCommonGrid(old) right after splitting the selection strings, grows the scan tables and only then reads the files. When one file fails partway through, the store is already torn down. The existing test even pins S::scanCount to 0 and S::radius to nullptr after a missing file. Meanwhile the caption and the plots of the previous analysis survive, so the UI says there is data that is gone.

I want every new path read once before anything is mutated. I'll add a SelectionLoads(paths, width) check in a new selection_check header. It shows the LOAD ERROR box for the first file that fails and returns false. I only set dataChanged, free the common grid and grow the tables after it passes. In the scanCount < 1 branch, which goes to LoadAllData, dataChanged is still set before loading, so that branch behaves as before. Patching up a half-loaded store afterwards would be messier than refusing up front.

The box text probably needs the reason appended, such as "the file is empty: the file is not loaded". The old missing-file test has to flip. It should expect scanCount 2 and the same S::radius[1] pointer. A command-level test should cover a text file alone, a text file among good scans, and an empty file. It should check that the scan count, the radius pointer, the fit values, resultAvailable, the caption and the loaded names all stay the same. It should also confirm that Run still works and that a valid addition still raises the count.